Moving many files in one go is slow today, because every file needs its own data connection. That costs a round of connection setup per file and, in active mode, a fresh listening port each time. I want a batch of uploads or downloads to travel through a single data connection, in both active and passive mode, using FTP block mode when the server offers it. Each file must still arrive whole. A file the server refuses, or a local file that is missing, should fail on its own with its own cause, and must not shift or damage the files after it. A plain transfer made afterwards must still work.

As far as I can tell, the client moves files only in stream mode. In stream mode the end of a file is marked by closing the data connection, so each Put or Get probably opens a new data connection and the server answers with its own 150 reply. For a few files this does not matter. For hundreds of small files the setup per file costs more than the data. Stream mode cannot carry two files on one connection, because nothing inside the stream says where one file ends. Block mode can: each block has a header with a length and flags, and an end-of-file flag closes one file while the connection stays open for the next.

So the client needs a batch operation. It takes a list of jobs, each with a direction, a local path and a remote name, and it reports progress and completion through a callback for each job. When a job fails, the callback must be able to ask the client why, which is why the recorder in the test keeps a reference to the peer and reads the failure cause inside OnDone. I considered sending several files over parallel stream connections instead, but that still opens one connection per file. Block mode is what the protocol provides for this. The client also has to show whether it is in block mode, and it must return to stream mode before a normal transfer, because the server keeps the mode for the whole session.

The hard part is keeping the command channel and the data channel in step when a job fails. A refused remote name such as ".hidden.dat" gets a 550 from the server, and the stored cause should be that reply in full. Nothing may be written to the data connection for that job, so the next file does not merge into it. A local file that does not exist never reaches the server at all. Its cause should be the system text for ENOENT, and the batch must move on to the next job without sending a command for it. On the way back, a remote file that is missing must fail without leaving an empty local file behind. Other cases to cover are a zero-length file (job 0), a file of 3 MiB plus 17 bytes that spans many blocks and ends on an odd size, and many short files.

The data connection should stay open between two batches, so a put batch followed by a get batch still counts as one connection. The stream-mode Put that follows then needs a second one. I count the 150 replies in the captured trace, expecting two in total. A follow-up connection from a second client checks that the server is still in good shape after the session.

Outside the client, the test server probably has to accept MODE B and send and receive blocks, and the tests need std::filesystem to clean the directories between the active and the passive run. Capturing stdout makes the server trace available to count replies. If something fails, the test prints the trace to stderr so the failure can be read among the server's lines.

The test should fix the following: the jobs are reported in order with their indices, and every file that succeeded is byte-identical on the other side. The exact causes for the two failing uploads are checked, and no hidden file exists on the server. The three failed downloads leave no local file, so the local directory ends up with 2·300−3 names. All of this must hold in both active and passive mode.